When a moment with several channels is opened, each channel's recording is opened and cued one after another. Every open waits for its pipeline to reach its first frame before the next one starts. So the moment takes about the sum of all the channels' cue times to appear, not about the time of the slowest channel. Seeking several channels has the same problem, because each seek waits before the next begins. Opening several channels should cue them all at once, so the moment shows as soon as its slowest channel is ready. Single-file open and seek must behave exactly as before.

Today `PlaybackEngine::open` checks the path, calls `openPipeline`, and `openPipeline` builds the pipeline and then calls `cue()`. `cue()` sets the playbin to `GST_STATE_PAUSED` and, when that change is async, blocks in `settle(kCueTimeout)`. So every open blocks until its own pipeline is paused on the first frame. The moment engine loops over channels calling `open` in sequence, and the waits add up. `seek` has the same shape: `gst_element_seek_simple` followed by `settle(kSeekTimeout)`.

I want to split both operations into a start half and a wait half, and keep `open` and `seek` as wrappers that run the two halves back to back, so existing callers see no change. `beginOpen` keeps the path checks and `openPipeline`. `openPipeline` now only issues the set-state to PAUSED and stores its return in a new `m_cueChange` member; an int keeps the GStreamer enum out of the header. `finishOpen` runs what `cue()` did after the set-state, renamed `finishCue`. It reads `m_cueChange`, settles if the change was async, and then does the rest of the former open. I considered a GStreamer bin holding all channels, or a worker thread per channel. But the async state change already runs without blocking, so splitting the wait off is the smallest step and keeps each channel's errors its own. `beginSeek` and `finishSeek` split the seek the same way.

Edge cases. Either half must leave the engine Closed on failure, so `beginOpen` calls `close()` when `openPipeline` fails, and `finishOpen` closes when `finishCue` fails. `finishOpen` without a prior successful begin has no playbin; it should report failure ("Nothing is being opened.") and not dereference null. `beginSeek` and `finishSeek` on a closed engine return success without touching anything, which matches the old `seek` only if `seek` was never called on a closed engine. That still needs a look.

The moment engine must change with it. It should begin every channel first, then finish every channel. Choosing the audio channel moves after all channels are open, because `hasAudio` is only known once a channel has cued. Channels that break should share one way of recording why. A test should pin down that sound and volume come from the first channel that has sound when the front channel is silent, and read 0 when no channel has any. Existing single-file tests should keep passing unchanged through the wrappers.